When the capture tool writes a video and ffmpeg quits partway through, for example on a full disk, the capture does not notice. It keeps running the whole show and drawing every remaining frame into a pipe that nobody reads. Then it either dies on a broken pipe or ends with a vague "ffmpeg could not make the video". The capture should stop as soon as the encoder is gone. It should exit with status 1 and say plainly that ffmpeg stopped before the end of the show, give ffmpeg's exit status, and say that no complete video was made.

Today captureFrames hands runShow a per-frame callback that only advances the progress counter. The callback returns nothing, so nothing can end the show early. main starts ffmpeg, runs the full frame range, and only afterwards calls waitFor on the encoder. When ffmpeg exits early, every later frame is rendered for nothing. The raw video writer then hits a closed pipe, and by default SIGPIPE kills the show without a word. The writer side is being changed to hold SIGPIPE back and report EPIPE. runShow is also becoming able to stop the show: its callback returns bool, and on false it sends SIGTERM and keeps draining output. My part is to make the capture use that.

I am giving captureFrames an optional carryOn predicate that defaults to always true, so the other callers keep working unchanged. The frame callback asks it after each progress update. If it says stop, captureFrames returns a distinct sentinel, kStopped, instead of reading the show's exit status. That status would only reflect the SIGTERM and mean nothing. Giving the caller the sentinel keeps captureFrames ignorant of encoders. The caller knows why it asked to stop and can word the message. I considered polling the encoder from inside captureFrames, but that would tie the capture to ffmpeg. Watching for write errors is also too indirect, because they come from the show process, not from us.

In main, the predicate calls hasEnded(encoder, &encoded), which is a non-blocking waitpid. Once it reports the process gone, the child has been reaped, so I must not call waitFor afterwards. An encoderGone flag tracks this, and waitFor runs only when the encoder has not been reaped. One edge case: the encoder can finish normally right after the last frame, in which case captureFrames never sees a false and the usual `result == 0 && encoded != 0` check still applies. Only kStopped produces the new message with the status number.

The test should put a fake ffmpeg on PATH that reads about one frame's worth of bytes from its input and exits with status 3. It should then check three things: the capture exits with 1, the output contains "ffmpeg stopped before the end of the show (status 3)", and the frame count in the closing summary line is well below the full range.